The settings store follows a dotfile manager's link to the settings file and to the folders above it, but it only checks where the chain ends. Anyone who can change a folder holding a link along the way decides where the settings really come from, yet the store trusts the result. The store should refuse a path whose links sit in folders that fail the owner-and-mode check. It should cap how many links it follows. Our own application folder, if found open to others, should be closed to them instead of left as is.

Today `LookAtFolder` checks a folder's owner and mode, and the file case in the store resolves a link with `fs::canonical`, then stats the target. That checks only the end of the chain. Every intermediate link, and the folder that holds it, is never looked at. Yet whoever can change that folder can repoint the link. So I need a walk that checks each link where it lies. Canonicalising first and checking the folders of the result would not help, because the result no longer mentions the folders the links passed through.

I'll declare a `Walk` result and `WalkLinks` in this header and use it from both `LookAtFolder` and the store's link branch. The walk takes parts from a stack. It uses `lstat` on each part. At a link it runs `CheckOwnerAndMode` on the holding folder, reads the link with `readlink`, and pushes the target's parts, restarting at "/" when the target is absolute. Since `at` never holds a link, ".." can simply take its parent. A path that is not absolute starts from the working folder. A missing part, whether ENOENT or ENOTDIR, sets `missing`, and `resolved` then ends in the unwalked parts as written, so a save can still make them. Other errors, and a `readlink` result that fills the buffer (the link changed since the `lstat`), become `error`. Loops stop after `kMaxLinks`, 40, with a refusal.

The header also gains `MakePrivate`, which closes the application folder to others while keeping the owner's bits. `LockFolder` goes, since the store now holds a lock for the section's whole life. Tests should cover:
- a link in a group-writable folder, which is refused
- a chain longer than 40 links
- a relative link through ".."
- a dangling link
- a missing middle folder
- `MakePrivate` keeping the owner's bits